The caption test for vaglo-cli convert is checking the wrong thing. With `--caption-first 2 --caption-last 3`, it counts red pixels inside each stored GIF frame by itself. That only holds if every frame is written as a full-canvas image. Once the encoder stores frames as partial rectangles, or relies on transparency over what is already on screen, the test breaks for no real reason. The test should check what a viewer actually sees after each frame: no caption on frames 1 and 4, and the caption present on frames 2 and 3.

Right now the test decodes the output into a GiflibImage, asserts there are four frames, and calls RedPixels on each frame on its own. It expects zero from RedPixels' first count on every frame, zero red at the bottom on frames 0 and 3, and more than 50 red pixels at the bottom on frames 1 and 2. This assumes each stored frame holds its whole picture. A frame that only covers the changed region, or one that leaves unchanged pixels transparent so the previous picture shows through, would not contain the caption pixels even though the viewer sees them. The encoder probably optimizes frames that way, or will, so the test should stop depending on it.

I'll composite the frames in order onto a screen buffer the size of the canvas. For each frame I take the local palette, or the global one if the local palette is empty, and paint every pixel whose index is not the frame's transparent index at its offset by top and left. After each frame I count the screen pixels that look red (first channel at least 200, the other two at most 60). This keeps the composite even when frames are partial or transparent. I'm not handling disposal methods. The comment in the test states the assumption that frames keep what is under them, and I should check that the encoder never writes restore-to-background.

The assertions become four counts: zero at index 0, more than 50 at indices 1 and 2, and zero at index 3. The red counts now cover the whole screen, not only the bottom strip. That is fine, because the other content has no strong red, and the old check already expected zero red outside the bottom. Using `colours.at` makes an out-of-range index fail the test loudly. The change needs the `<algorithm>` and `<array>` includes.